The index that keeps readout from storing a result twice lives in the device readout code, although it only reads the result document: it walks the `Result` elements and matches their `ID`, `Date` and `Time` the way an XPath comparison would. Any other code that adds results to a file would have to pull in the device layer to get the same duplicate check. The check also takes three bare strings, so swapping date and time compiles silently. I want this check to live with the XML result code and be reusable elsewhere. Its matching behaviour must stay exactly as it is now.

Right now the readout file defines `CResultIdentityIndex` itself. An anonymous-namespace helper, `StringValue`, reads a leaf element's text directly. For an element that has element children it falls back to a `string(.)` XPath query. `Build` clears the set and takes the document element. For each `Result` child it collects every `ID`, `Date` and `Time` child, then inserts all combinations of them. That is deliberate: a node-set comparison holds when any node matches, so a result with two `ID` elements answers to either. `Contains` and `Insert` each take three `QString`s. `ReadoutResults` runs a check once `Decode` succeeds: if the record's triple is not in the index, it appends the record, inserts the triple and bumps `m_nAdded`. The file includes `<cstring>` only for the `strcmp` calls in `Build`.

The need is about placement and call shape. Nothing in this index touches the device. It depends only on `CXMLDocument`, pugixml and Qt's string types. Keeping it in the readout unit ties a document concern to the device layer, and any future import path would have to duplicate it or depend on device code. The three positional strings all share one type, so the compiler cannot catch a call that passes date and time in the wrong order.

I plan to move the index, with `StringValue`, into its own header and source under the xml directory. I will bundle the triple into a small identity value that `Contains` and `Insert` accept. The readout file then includes that header and drops `<cstring>`. The readout loop builds one identity from the decoded record and uses it for both the lookup and the insert, so the two calls cannot drift apart. I also split the combined condition into a nested `if` with a short comment saying a result already in the file is not stored twice. A lighter option is to leave the definitions here and only export a header, but the document logic would still sit in the device module, which is the thing I want to undo. Adding a named-argument overload instead of a value type would not stop swapped arguments either.

The matching behaviour has to move unchanged. That covers an empty document with no root element, results with repeated `ID`, `Date` or `Time` children, results missing one of them (which then add nothing to the set), and nested markup whose string value must equal what XPath produces. The value type needs hashing and equality that match the old per-field tuple comparison, or lookups will quietly fail. Wherever `CResultIdentityIndex` is declared now, probably the readout header, the declaration has to go, so it is not defined twice. The build files need the new source added.

The existing test checks `Build` against an XPath query over the same document; it needs the new include and a `Contains` call that takes the identity value. It should keep pinning down that the index answers exactly when the query finds a record, including the multiple-`ID` and nested-markup cases. Alongside this, the decoder header gets the full `RecordKind` definition instead of a forward declaration. Its tests can then compare against `RecordKind::None` and `RecordKind::Value` rather than raw integers.